When a call comes in from inside a run on the same thread, or after the library has been released, set_IO, free and the exported managed-memory release do nothing, and they do it silently. Only run, predict and optimize print a refusal. A host that tries to bind buffers or release memory at that moment gets no sign that nothing happened. It may then assume its buffers are bound or its memory is freed. Any call that would change the library's state should report a refusal on standard output, with wording that says nothing was done. Calls that never do anything should stay quiet.

Today every entry point takes an EntryLock. QEL_RUN_ENTRY goes through refused_run(), which prints "…nothing was run." when the call is refused. QEL_ENTRY uses the plain refused(), which returns without a word. That covers set_IO, free, free_device, get_output, sync, free_host and set_seed. deployment_free_managed_memory also checks refused() in silence before release_arena(). So only the three calls that run the network announce a refusal. A refused bind or release looks to the caller exactly like one that succeeded.

I want a second announcing check, refused_call(), that prints "…nothing was done." I will put it and refused_run() on a small shared helper so the prefix is written once. QEL_ENTRY switches to refused_call(). The calls that are pure no-ops (get_output, sync, free_host) move to a new silent macro, because a message there would suggest lost work when there was none. set_seed also moves to the silent macro. It does forward the seed, but it is not one of the bind, initialise or release calls I am targeting. I considered pointing every call at refused_run(), but "nothing was run" is wrong for free or set_IO, so the wording needs to differ. deployment_free_managed_memory has its own lock check, so it needs to change separately to refused_call(). I also need to update the header comment on EntryLock and the comment above the macros.

An edge case: after release, or during exit, free and friends will now print too. Anything that calls free twice, or at exit, will see new output. That is probably acceptable, but it still needs a look in the other tests. The existing "nothing was run" wording for refused runs stays the same.

In the test, the inside-a-run hook calls all the entries in order: run, predict, optimize, set_IO, free, deployment_free_managed_memory, sync. The expected captured output for each outer entry (run, optimize, predict) should be three "nothing was run" lines, then three "nothing was done" lines, and nothing for sync. The existing checks must still hold: no reentry, the call count rises by exactly three, and the arena and binding survive. I will update the test comment to match.